Every place that reads a latitude and longitude (the settings, route search, location source, catalogue entries) applies its own hand-written range test. These copies can drift apart. A catalogue centre should pass or fail by the same rule that every other coordinate in the app uses.

Today the catalogue `entry` reader accepts a two-element `centre` array only when both members are ints or doubles and pass `std::abs(lat) <= 90` and `std::abs(lng) <= 180`. That test is correct, and NaN and infinities already fail it. But it is one more copy of a rule that `RouteSearch::isValidPoint`, the location source and the map settings each write out in slightly different ways. The wanted shared `isValidCoordinate` checks finiteness and the ±90/±180 bounds, and this site should simply call it. Nothing here changes for well-formed data.

I keep the int/double type check ahead of the validity call. It stops a string or an object from becoming a coordinate through `toDouble`. Building the `LocationCoordinate2D` before that check is harmless, because it is only assigned to `c.centre` when every condition holds. A test should pin down that [90, 180] and [-90, -180] are accepted, that [90.5, 0], a string member and a three-element array leave `centre` unset, and that ints work as well as doubles.